The CLI's CRC-32 command opens each named file with a raw descriptor and has its own read loop, retrying on EINTR and closing the descriptor by hand. The file-copy and work-file code repeats the same manual open/close bookkeeping. This is easy to get wrong when an exit path is added, and it duplicates logic. The CRC command should keep behaving exactly as it does now. It should compute each file's checksum, report per-file errors, and finish with a Stopped status on failure. The descriptor should be released on every path without hand-written closes.

At present Crc32 calls ::open on each argument and keeps the int. If the open fails it records errno. It then loops calling ::read, retries when errno is EINTR, stores errno on a negative result, and stops at zero or below. It calls ::close only when fd >= 0. The same pattern shows up in CopyContents and OpenLocked, where every early return or throw after the first open succeeds has to remember its own ::close. I am moving all of these onto a scoped descriptor owner, TScopedFd, which closes on destruction. The loop will use the shared ReadSome helper from base/FdIo.h rather than its own EINTR retry. Presumably ReadSome absorbs EINTR, and I need to confirm that it leaves errno set when it returns a negative value, because the loop still reads errno right after.

One subtle point is that errno after a failed open has to be captured before anything else runs. `fd.IsValid() ? 0 : errno` does that straight away. Here a destructor close is fine because the file is read-only. In CopyContents the write side still needs the close result, so it uses an explicit Close() that returns an error code. Once the close call goes, <unistd.h> is no longer needed, but <cerrno> becomes explicit. A test should check the CRC of a known file, check that a missing file gives an error message and a Stopped exit while the other files are still processed, and check an empty file.